If a form's OnClick handler frees the form itself, which is a normal thing for a click handler to do, the mouse-up handling keeps going on the control after the handler returns and touches memory that is already gone. A click handler should be able to free its own control or form. The destroyed window should really be gone, and the message loop should carry on without trouble.

Today TControl::HandleMouseMessage checks that the button went down and came back up on the same control inside ClientRect(), then calls Click(). After that it calls MouseUp(mbLeft, keys, p.X, p.Y) on the same object. When the handler has called Free(), that MouseUp call and whatever code runs after the switch act on a deleted object. Nothing in the code records that the destructor ran while the handler was active.

My fix is a pointer member on the control, destroyedFlag_. Before Click() I point it at a local bool, and ~TControl sets that bool when the pointer isn't null. After the call, if the bool is set, I return right away and touch no member. If the control is still alive, I clear the pointer so it never dangles. An exception from the handler has to take the same care: clear the pointer only if the control still exists, then rethrow. The test derives a form whose OnClick frees the form, posts a button down and up, pumps messages until the destructor flag is set, and checks that the window handle is no longer valid.